When Wrap starts a second join, events from the earlier join that are still queued are delivered anyway. They refer to a worker that has already been released, and a stale completion can be taken for the new join's completion. Starting a new join should drop whatever the old one left undelivered.

Today the component holds one Channel, shared with every event it queues. Its `alive` flag is cleared only when the component goes away. In Wrap, the earlier worker is waited for and reset, and a new one starts. The old join's events still sit in the owner's queue, and they carry the same live channel. So they fire after the restart. A late completion event looks exactly like one from the new join, and other events name a worker that no longer exists.

The fix is a fresh channel for each join. After the old worker is released, I clear `alive` on the current FChannel and then replace it with a new shared Channel, so the new worker's events get a new flag. I prefer this to draining or filtering the queue. The owner thread's dispatch already checks the flag, and both the clearing and the checking happen on the owner's thread, so a plain bool still suffices. The first Wrap, with no earlier worker, also gets a new channel, which does no harm. The comment on Channel and the header comment for Wrap need updating to say this.

A test should queue the events of one join without delivering them, then call Wrap again. It should check that the old join's completion never fires and that the new join's completion arrives exactly once.